The account window tests and the renter window tests each build and tear down the same environment by hand: a temp app folder, the business name, United States locale, recorded message boxes, and resetting the pointer. Consolidate this shared setup so the two suites stop duplicating it and cannot drift apart.

Right now AccountWindowTest::SetUp and RenterTest::SetUp each create a TempAppFolder, set CompanySettings.Business to "Elm Court Rentals", save the current QLocale and switch the default to English/United States, and create a MsgRecorder. Their TearDown bodies mirror this: they reset boxes and folder, clear CompanySettings, restore the default screen pointer, and restore the saved locale. The only real differences between the two are the tax rate (0.05 versus 0.0525) and, in each fixture, the window being reset first. That duplication is also why both files include platform/Pointer.h. I'll move the common part into a WindowFixture base that both fixtures derive from, and have each SetUp call WindowFixture::SetUp and then set only its own tax rate.

The order matters in both directions. The base has to create folder before folder->newStore() runs. On the way out, window has to be reset before the base releases boxes and folder, because the window may still depend on them. Both headers drop their own folder, boxes and savedLocale members, since the base now owns them. The base header needs to expose folder and boxes as protected members. A print test that derives from RenterTest still runs on top of all this, so the existing suites passing unchanged is what confirms the refactor preserves behaviour.